The goods editor's basic tab can lose work in two ways. Saving writes the tab's own copy of the whole project, so the questionnaire, stock, quota, term or state stored meanwhile from other tabs gets overwritten. Refreshing or leaving drops typed edits without asking. On a new project, delete may be offered before the first save, and a cover picked after that save may not go under the new id.

Wanted: the save keeps what other tabs stored. The editor knows whether real edits are pending and asks before dropping them. Focus lands where the user expects.

Today GoodsInfoController builds its write from the project it loaded plus the form boxes. Anything another tab stored after that load goes back out stale: the Spec, stock, quota, term, state and sale count. The publish tab's old comment says the same about itself ("sends the tab's whole copy"), so this is one pattern across the editor tabs. Fixing it needs a fresh read of the project right before the write. Only the basic data is laid on top: name, tags, introduction, description, review rule (act), delivery, carousel and cover. The form wins for those even when they changed elsewhere, so a test sets a different alias on the stored copy and expects the typed name to be sent. I'd rather re-read than diff fields against the loaded copy, because only the backend knows what the other tabs wrote.

That read is a new way to fail. If GetGoods answers with an error code, the save must stop before writing and show "商品保存失败:" plus the message. If the transport fails, it shows the usual "服务器开小差儿了:" text. Whatever fails (refusal, transport, upload, a price that isn't whole, the read), the edit has to stay unsaved. The tags typed before the attempt stay in tagsBox. Every existing save test now also needs a GetGoods scripted before SetGoods, including the new-project save that gets id 57.

For unsaved-change tracking, I'll snapshot the form as it would be written, both at load and after each successful save, and compare it with the current one. Comparing raw box texts would flag false edits. Blanks the save trims away are no change, and neither is typing something and typing it back. The description box normalises line ends, so a body stored with \r\n, lone \r or a non-breaking space comes back different once shown. The snapshot therefore applies the same normalisation (CRLF, CR, line and paragraph separators to \n, Nbsp to space). The test helper compares against what a QPlainTextEdit really returns, not my own idea of it. A picked cover or a picked carousel picture is always a change, and so is a reordered carousel.

Discarding puts the loaded project back into the boxes, radios, carousel and cover without any write. Saving through the guard returns whether it worked. When validation refuses it, the guard gets no, the basic tab comes forward (currentTab 0) and its field errors are shown. The refresh button goes through the same question. With nothing pending it reloads at once. Cancel keeps the typed name and sends no GetGoods, and discard reloads and clears the pending state.

New projects need care with ids. Before the first save there is nothing to delete. canDelete should be false, the delete button hidden, and onDelProd should do nothing, not even show the overlay. After the save gives createdId, a cover picked later must be uploaded as qelgoods/58.jpg. Anything still tied to id 0 is probably the cause of the misplaced cover, so I'll check that every upload and delete uses the created id.

Focus also needs tests with FocusRule installed. The name box should have focus on opening, and still after a slow load re-lays out the form for its kind. Choosing a tab moves focus into a line edit in it. After a save's loading overlay, focus returns to where it was for Ctrl+S. When the title bar's save button took it, focus goes to the first box, never to a place FocusRule calls misplaced.